The cover sheet's end-number table attaches references with key-ins like "rf=FILE,i01;reset". A reset at the reference prompt, before any view or point is given, should attach the whole file exactly where it lies: no clip and no shift or scale. A further reset must not attach it again. Any other command given at that prompt should abandon the attachment. A file that does not exist should not be attached, and the journal should say why. Without this, the sheets that the table drives get their references wrong or not at all.

Reference attachment already works through a saved view at a scale and an origin, and re-attaching under the same logical name detaches the old one first. What lacks a definition is the short form the end-number table uses, where the file prompt is answered with a reset. I am treating that reset as "attach the whole file, coincident". This matches the table's intent and needs no view name. I prefer it to treating the reset as a cancel, which is the usual meaning of reset elsewhere.

A reset counts as the whole-file answer only at the first prompt. Once the attachment is made, the pending key-in is over, so a second reset has nothing to act on and must not create a second slot. A different command, such as "place text" after an "rf=" for another file, ends the pending key-in without attaching. A missing file fails at the point of attachment and leaves a "note reference ... not attached: " line. I only check that prefix, because the exact reason text may change. Reset and commands like "fit all" that follow "place text" now need to reach the command reader and not be taken as text. So the parseall key-in test probably needs a look as well, so that the parseall setting no longer changes how key-ins are read.

The new test sends three key-in strings: the good file with two resets, a missing file, and a third file given up by "place text". It then expects exactly one stored reference, named i01, pointing at the overview file, with an empty clip. A point at (60, 60), outside the overview's saved view, must map to itself through referenceToMaster, which shows the whole file is attached and not just its view. maxRefFiles stays at 1. The journal must record "note attached ... as i01 in slot 1".

Finally, "REFERENCE DETACH i01" must leave no references, so the coincident attachment is an ordinary one. The test uses std::any_of over the journal lines, so the file needs <algorithm>.